The command-line tool has placeholders for its JSON and download command groups, but nothing is registered under them. It needs commands to parse a JSON file and print its tree, to print a server answer's rows, to evaluate a JSON script, and to download trips and print the trip grid. Without them, the parser and the download cannot be run or checked from the shell.

coreCommands() returns a table of CommandSpec entries. Each entry holds a name, a usage line, a one-line description and a handler. The "json commands" and "download commands" comments mark empty sections. The handlers live in their own modules, so I only need to include json/json_cli.h and download/download_cli.h and add four entries. Those are json, rows and script, taking json::cmdJson, cmdRows and cmdScript, then download taking cmdDownload. Registering them here keeps all command wiring in this one table, rather than letting each module register itself.

The download usage reads "download [--from dd/MM/yyyy --to dd/MM/yyyy] [--json]". Those options probably map onto DTdesde/DThasta and onto text versus JSON output of the grid. I still need to check that in cmdDownload, along with the downloadRunning guard. A test should pin down that each name resolves to its handler and that the help text lists the new usage lines. The grid's text and JSON printing already has coverage.